The "difference of two maps" Fourier type, which subtracts a reference structure's map, stops with an error when the reference has no coefficient (.m80) file. The user then has to open the reference, run a refinement, and come back. When the reference has its M90 reflection data, the coefficient file should be produced on the fly. The reference's own files, the open structure and the session must stay untouched.

Separately, difference maps should say in the listing where their maximum and minimum lie and which atom is nearest each. That lets a user judge the residual density at a glance.

Today `SubtractReference` reads the reference's M50 and M40, then checks `FeFileExists(ref + ".m80")`. If the file is missing it fails with the "first you have to" message. `ReadM80` opens the file itself. The file-reading step and the parsing step are tied together, so the only way to feed it a coefficient file is from disk at the reference's path.

I want to split `ReadM80` into a text-parsing part, `ReadM80Text`, and a thin wrapper that reads the file. That way the subtraction can parse coefficients it obtained some other way. When the .m80 is missing but the .m90 exists, I run a refinement with zero cycles, which only computes structure factors and writes the coefficient file. If neither exists, the old message stays, since nothing can be computed. When the .m80 exists, it is read into a string and parsed as before.

Refining in place is the obvious shortcut, but it is wrong. It would rewrite the reference's M50 to force zero cycles, and could touch its M40 and leave an M80 behind. So I copy M50 (modified), M40 and M90 into a scratch folder made with `mkdtemp` under the system temp directory, and run `RefineRun` on the copy. `RefineRun` works through the global `Struct` and `Sess`, so I save both, point `Sess.fln` at the copy, and restore both afterwards whether the run succeeds or not. The scratch folder is removed with a non-throwing `remove_all`. The listing gets a line saying the coefficient file was computed this way, so the user knows.

The M50 edit needs care. `WithoutCycles` inserts "cycles 0" and "callfour 0" just before "end refine" of a refine block. It only counts a refine block after a key separator, so a header word "refine" is not mistaken for one. If no refine block exists, it appends one, and adds the separator first when the file has none. I collapse repeated trailing blank lines so the appended block sits cleanly. "callfour 0" matters: otherwise the refinement might chain into a Fourier run of its own. Any failure along the way — reading, writing, copying, the run itself, or reading the resulting .m80 — is reported as a failure of the reference refinement, or of the copying.

For the extremes, I add `ListExtremes`, called after the rms density line for `MapDiff` and `MapDiffRef`. It finds the max and min elements of `Rho` and decodes the flat index axis by axis through `g.N` and `g.X`. The first three map axes are mapped into cell order via `g.Order`, and any higher-dimension coordinates are appended as text. It skips the map when any of the first three axes is not x, y or z, since the nearest-atom distance would be meaningless. `DistForOneAtom` fills the nearest atom, and the atom is printed only when `Dist` is non-negative.

A test should build a reference lacking one atom, once with only M40/M50/M90 and once with an M80 too. It should check that the difference map's maximum lands at the missing atom in both cases. It should also check that the reference's M40 is byte-identical afterwards. The no-M80 path needs the scattering tables, so the test probably has to set `Sess.HomeDir` and skip when run from elsewhere. A listing check for the "Maximum at" line would also pin down the extremes output.